Edit names such as "Delete 1 Channel" and refusal messages are still plain English strings. They feed the Undo/Redo menu text and refusal boxes, so they cannot be shown in the user's language. Edit names and refusals should become translatable texts that still carry their English form. The tests in this window test file, and in the other test files, need to build and check them in that form.

Today the receiver-window tests build edits with EditOutcome::Done("Delete 1 Channel") or EditOutcome::Done("Plant"). They compare form->Session().UndoName() directly against a string. The edit outcome, the edit history and the session's UndoName/RedoName are moving from raw strings to a translatable text type. Once that happens, a bare literal probably no longer converts implicitly, and comparing the name against a const char* stops making sense. The natural check is the English form, through .English(). I would rather not add an implicit conversion from string literals to the new type. That would let untranslated text slip into production code unnoticed, so the tests build test-only texts through a small helper, TestText, in test_texts.h.

In this file, DeleteSecondChannel and the "Plant" edit in AWriteWithAProblemAsksFirst wrap their names in TestText. The undo-name check after a write becomes UndoName().English() == "Delete 1 Channel". The same treatment applies to other tests: EditHistory::Record, refusal strings checked through refusal.English(), the EditStep fixture helper, and the rename dialog's plural undo names. Whatever the tests assert should stay the same. Edit names must survive a write, the undo history must be kept, and refused edits must leave no step behind. The only change is that the name is read back through its English form.